Loading an embedded picture in the editor takes a lot of boilerplate today. Every call site includes the binary data header, opens the QX230Images namespace and passes a data pointer together with its separate size symbol, which is easy to mismatch. Loading a picture should take just its resource name.

In About's constructor I load the background and the two logos through ImageButtons::embedded, handing over each resource's data pointer and its matching pngSize symbol. That only works because the file includes BinaryData.h and opens QX230Images. ImageButtons.h is included only for that helper, and the pair-passing repeats in SornBar and, worst of all, in TopToolbar's button lambda. Nothing stops me from pairing about_background_png with the wrong size.

I'm moving picture loading into a small Pictures.h. It offers a QX230_PICTURE macro that takes one resource name and derives both the data and the size from it. Because it is a macro, the pair can never drift. I'm dropping embedded from ImageButtons and having ImageButtons.h include Pictures.h. In About, the includes of BinaryData.h and ImageButtons.h give way to Pictures.h. The macro's exact form still needs a look. A test should check that each of the three About images loads as a valid, non-null image.